The facility-name test in the client log tests checks every syslog facility name one by one. That duplicates the lookup table, so the test must be edited whenever the table changes, and it adds little coverage. Trim it to a small set of cases that show the name lookup works, including the boundaries and the alias.

Right now FacilityNamesOpenSyslogUnderTheirFacility walks a cases array of twenty name/facility pairs. Together they cover auth, cron, daemon, kern, lpr, mail, news, security, user, uucp, local0 through local7, authpriv and ftp. For each one it opens syslog under a SCOPED_TRACE and checks that the expected facility was used. That array copies the production table almost entry for entry. It tests the data, not the lookup logic, and it drifts whenever the table changes.

I'll keep a representative subset. The subset is auth and ftp, which I take to be the table's first and last entries, so those two probably need checking against the actual table order. It also keeps security, to prove an alias maps to LOG_AUTH, plus daemon as an ordinary middle entry, and local0 and local7 as the ends of the local range. Those cases catch off-by-one scanning, a lookup that stops early, and alias handling. Each checked name still needs a SCOPED_TRACE. I'll add a short comment explaining why these names were picked, so nobody "completes" the list again. The loop body and assertions stay as they are, and no other test needs to change.